Today a player cannot choose where the program keeps their settings and saved data. The folder always comes from the pointer file or the default location. People who want to run from a portable drive, keep separate profiles, or run benchmarks without touching their own folder need a way to name the data folder when they start the program. A named folder that is missing should be created. One that cannot be made or written to should stop start-up with a clear error before any window opens.

ResolveDataFolder chooses the folder from sol_fold.dat or the program's Data/ folder. Even when that folder cannot be created it returns it anyway, and the existing test pins that down. A folder the player names on the command line is different: if we cannot use it, we should refuse, not go on quietly. So I'm adding UsableDataFolder next to it. It makes the path absolute against the current directory, adds a trailing slash to match ResolveDataFolder's result, creates the folders, and then proves the folder is writable by creating a temporary file and removing it. Permission bits alone mislead, for example for root on a read-only disk. An empty name gives nullopt. The caller in main turns nullopt into a command-line error, and StartEngine takes the folder in place of the pointer file's.

The test in this file should cover several cases. An existing folder is accepted, and the Cfg.dat already in it stays byte-for-byte the same, with no probe file left beside it. A missing nested path with its own trailing slash is created and comes back without a doubled slash. A path where a plain file stands, or a path beneath such a file, is refused, and so is an empty string. A relative name must resolve against the current directory, so the test switches into the temp root, calls the function, and switches back before asserting so that a failure cannot leave the working directory changed.